Two places in the model readers each run work on a second thread in their own way: OBJ material loading alongside mesh building, and glTF image decoding. Each repeats the same fallback for when no thread can be had. That pattern should live in one place, so that both readers behave alike and future callers don't copy it again.

In ReadMeshBytes, when the format is OBJ, the directory is set and the builder has material libraries, I wrap ReadObjMaterials in a lambda. I try std::async with launch::async, and on std::system_error I fall back to launch::deferred, so the work runs when the future is taken. GltfImages::Decoding::Start does the same with DecodeAll over a shared_ptr of the encoded images. Both copies need system_error included, and both carry their own comment explaining the fallback.

I'll pull this into a helper, StartOnSecondThread, in a new model/SecondThread.h. It takes the callable and returns the future, with the try/catch and deferred fallback inside it. Each caller becomes a single call, and both files can drop the system_error include. The callers still check objMaterials.valid() and take the result the same way, so a deferred future must keep behaving as it does now. The helper should be generic in its return type. Its own tests should pin down that the result comes back right whether the task runs on a thread or runs deferred.